The repop test only checks that the "Стража сменилась." line appears somewhere in an area player's output. It should also catch a missing or doubled prompt after the announcement, and a sleeping player in the area not hearing it. Those regressions currently pass unnoticed.

Right now `AnnouncesToTheAreaAndTheAskingImmortal` uses `find` on the output of the player in area 1. Any output that contains the announcement passes, whatever else surrounds it. It also covers only awake players, yet a sleeping player standing in the area should hear the guard change too. I want the awake player's text pinned exactly. So I give `here` a prompt of "P>" and expect the whole string "Стража сменилась.\r\n\r\nP>\r\n". That fixes both the line and the prompt that follows it.

I add a fourth slot, `asleep`, in area 1 with `sost` set to "sleep". For it I only check that the announcement is present. Its prompt is probably the default, and the point of that slot is whether a sleeper receives the line at all. The other checks stay as they are: the player in area 2 still receives nothing, the immortal still receives the bare line exactly once, and the second call with nothing missing still announces.